The console loop and the GUI call queue each carry their own copy of the same cross-thread call machinery. Both have a pending deque, a mutex, condition variables, a closed flag, a blocking-call handshake and an owner-thread check. Fixes and behaviour can drift between the two front ends. I want one shared implementation of "post or call onto an owner thread, drop once closed". Both front ends should keep their current behaviour and public interface.

ConsoleLoop today records its creating thread id and keeps a shared State with a mutex, a wake condition, a finished condition, a deque of Pending entries and a closed flag. post runs inline on the loop thread and otherwise queues, unless the loop is closed. call blocks until the entry is marked done or the loop closes, and returns whether it ran. The destructor sets closed, clears pending and wakes waiters. runCalls swaps the deque out under the lock and runs each entry, marking blocking ones done. GuiCallQueue's State carries nearly the same fields plus an eventFd. That duplication is the real problem.

I'm moving all of it into a CallQueue held by shared_ptr. That way a blocked caller, or a Sender that outlives its owner, still holds live memory, just as State did. It is better than having one class wrap or inherit the other, because only the wake-up differs. The console waits on a condition variable with a timeout for interrupt polling, and the GUI wakes through an eventfd notifier. So the queue needs onOwnerThread, post, call, runWaiting, waitUntil, hasPending, close and some hook for waking. ConsoleLoop keeps taking its own copy of m_calls inside call before blocking. The queue probably also has to own and close the GUI's eventfd, so GuiCallQueue keeps only the raw fd for its notifier. I still need to check that ordering in its destructor.

Tests should cover these cases. post from the owner thread runs inline. post after close is dropped. A call blocked when the owner is destroyed returns false. A call that runs returns true. runUntil still returns within the poll interval so interrupts are taken with no calls queued. Calls queued while runWaiting is running are left for the next pass.